kvd738, the command-line programmer, takes a --json switch, but only some of what it says comes out as JSON. Its own messages go to standard error as plain text only: notes from parsing such as image-override notices, usage errors, and the result of saving a job file. A script driving kvd738 with --json cannot see these on standard output, so it has to scrape stderr. With --json, every message should also appear as a JSON line, usage errors marked as errors and notes as notes. Saving a job should confirm itself with a JSON line naming the job file. Runs should honour --json as well.

Right now Cli_Main writes its notes and errors with fprintf to stderr under the program name. The parse notes in line.Notes, the Usage_Error text with the Try_Help hint, and the Save_Job branch's error and note all go there. The Save_Job branch sits inline in the switch, and on success it prints the filled Job_Saved text to stdout. The Run path calls Run_Job(line.Job) and never looks at line.Json. So the JSON mode only covers whatever the report and serve commands produce themselves.

I want one small helper, Say, that keeps the present stderr line unchanged and, when line.Json is set, also emits a JSON line. Result_Code::Usage goes out through Print_Json_Error. Every other code goes out as a note through Print_Json_Note. Parse notes get Result_Code::Image_Override, since they are override notices. A save failure gets Usage. Save's note gets Log_Note, which is probably a note about the production log or counter. The Usage_Error branch keeps its combined fprintf with the help hint and adds a Print_Json_Error. I don't route it through Say there, because that would drop the Try_Help line.

The save branch moves into its own Save function, now that it branches on JSON for the success output. With --json it prints a Job_Saved JSON line that carries the job path under Json_Fields::Job, instead of the filled text. Without --json the text output stays exactly as it is. The Exit_Usage and Exit_Done returns stay the same. Cli_Texts' T alias moves to namespace scope so both helpers can use it.

For runs I call Run_Command(line.Job, line.Json) instead of Run_Job. The run machinery is being pulled out of production setup into its own board-run code, so gang.h and production_setup.h give way to run_command.h, saved_job.h, exit_codes.h and the JSON headers. I still need to check that Run_Command returns the same exit codes Run_Job did. Help, listings, Report and Serve stay untouched.

Tests should pin down several things. With --json, a save failure gives both the stderr line and a JSON error line, and exits with the usage code. A saved job gives a Job_Saved JSON line with the path and no plain text on stdout. A parse note gives a JSON note with the image-override code. A usage error gives the stderr text with the hint plus a JSON error. Without --json the output must stay byte for byte the same as before.